The multichannel menu has three gaps. The vector scope can't start an array scan from its own window. The Port B phase offset commands (at cursor, manual, zero) don't set a user phase offset that is taken off the readings. The channel scans and MUX commands need their own handling. The scope should start a scan with the S key, and the user's offset should apply to every Port B phase for the current run.

Today `RunState` records whether an array scan is running (`ArrayScanRunning`), but nothing records whether the vector scope window is open or whether the user asked it to sweep. The scope runs its readings in a loop, so the S key can't start the array scan directly. Instead I set a request flag when S is pressed, the scope is open, and no scan is already running. The scope then picks up the request between two rounds of readings, so a scan never starts in the middle of a reading. That needs two flags, `VectorScopeOpen` and `ScopeScanRequested`. KeyDown has to return right after setting the request, so the key does not also fall through to the stop-the-sweep path.

For the phase offset I add `PortB_PhaseOffset` in radians, starting at zero and kept for this run only. PortBCorrect subtracts it together with `phaseCal`, before the phase-memory check, so the flip guard sees the offset phase. Zero resets it. A test should confirm that a set offset shifts the corrected Port B phase by exactly that amount, and that S does nothing while an array scan runs.